On high-density screens, with two or three device pixels per pixel, the game's board cells, column headers and window icon are blown up from 90-by-90 and 64-by-64 pictures, so they look blurry. The game's pictures should stay sharp on such screens. The desktop icons should also run down to 16 by 16, the smallest size a Windows icon holds.

Today imagesDuJeu paints each of the fifteen pictures once, at its base size. The window loads them through QPixmap with no regard for the screen's device pixel ratio, so Qt stretches the pixels. The drawings are vector paintings done with QPainter on a QRectF, so I can give peindre a scale factor. It scales the painter to the rounded pixel size and leaves the drawing code alone. imagesDuJeu takes an echelle that defaults to 1, which keeps existing callers unchanged. imagesDuJeuAgrandies returns the pictures at 2 and 3 under "@2x"/"@3x" names. nomALEchelle builds those names, putting the suffix before the extension, or at the end when the name has none, as with "pion_rouge_gagnant". Scaling the finished bitmaps would only give the same blur.

The writer tool must emit both sets of files. The loading side has to pick @2x or @3x for the screen's ratio, fall back to the base file when that file is missing, and reload when the ratio changes. The iconesDuBureau comment also needs to say the sizes run from 16 to 256. Tests should pin down nomALEchelle with and without an extension, including a dot in a folder name. They should also check that the scaled sizes are exactly 180 and 270, and that the scaled art stays close to the drawing, for example with a PSNR check.